Voices render one at a time on the scalar path. There is no way to render them across the processor's vector lanes, and no way to make a synth instance use a given path. Callers and tests need to pick the path, read which one is active and return to the default. Every path must give the same bits.

Today the synth header declares init, the LFO seed controls, the instance size and the frame length, but nothing about how the voices render. A lane renderer that puts the filters of many voices side by side in vector lanes needs a per-instance choice. That choice has to survive synthInit the same way the fixed LFO seed does, so that a test can set a path once and then re-initialise across songs and sample rates. I add three calls that take the LanePath type from the lane kernels header. One sets a path and returns false, leaving everything unchanged, when the processor cannot run it. One goes back to the default, which is the widest supported path or the one GLIMMER_LANES names. One reports the current path.

The setters are not thread-safe against a render in progress, and the comment says so. Synth needs a stored choice (0 for the default, otherwise the path plus one) and the resolved kernels for each width. A test should render the fixture songs, the embedded song and random instruments on scalar and on every supported lane path, and compare them bit for bit. Paths the processor lacks should be skipped.